When something goes wrong on the biochemistry control page, such as a pin toggle, a delete, a reload after an edit or a change of selection, the page says nothing and the user cannot tell whether anything happened. Each such failure should show a short message saying what was not done.

Right now the coroutines on this page, such as togglePin, analyteChanged, addMaterial and editMaterial, end in an empty catch (...), and selectLot and restoreSelection start loadStatus detached with nothing to report a failure. The failure is swallowed. I want each catch to show a failure notice on the view, guarded by the QPointer self so nothing touches a destroyed state. The wording has to be accurate. togglePin starts with a message naming the material. Once the write succeeds, it switches to refreshNotDone(), so a failed reload is never reported as a failed pin. addMaterial and editMaterial only report the reread, because their dialogs already report a failed write.

I am making refreshNotDone, materialsNotRead and flagsNotRead static so that callers and tests share one string and do not copy the Persian text. confirmDelete gets a notDone argument because it probably serves several kinds of item, and each delete needs its own message. Its callers have to pass one, and what it reports after a successful remove still needs a look. Tests should fail the write and then the reload separately and check which message appears. They should also check that nothing is shown once the state is gone.